When a parent restarts while children from its earlier start are still being removed (for example, a port held open), child enumeration is put off. A deferred enumeration can then fail later on memory or on a query to the phone, and nothing reports that failure. Such failures should fail the restart itself, the same way they do on a first start.

Today EvtPrepareHardware calls BusEnumerateChildren only when neither EnumPending nor EnumAfterChildren is set. Otherwise enumeration happens later, from EvtDeviceContextCleanup of the older parent or from ChildPdoEvtDeviceContextCleanup of the last live child. BusEnumerateChildren both builds the description collection (allocation, descriptor parsing, registry reads) and scans the child list. When it runs late, a failure can only be traced. There is also a flaw inside it: ChildDescriptions is assigned before generation succeeds, so on error it is left pointing at a half-filled collection.

My plan is to split the work in two. The prepare step builds the collection, deletes it on failure, and assigns ChildDescriptions only on success. The report step only scans the stored collection into the child list. Prepare always runs during start, under the lock. If it fails, I clear both deferral flags so that no cleanup later reports stale descriptions, and the start returns the error. The deferred paths then call only the report step. The header declares both halves, and BusEnumerateChildren stays as the composition of the two. A failed start never returns to D0, but requests from departing children would still sit in the power-managed DefaultQueue, which could stall their removal. So on failure I purge that queue. A test should cover a restart with a port held open where description building fails: the start must fail and the old children must still finish removing.